Temporary paths held for cleanup are not removed when the program has installed its own handler for SIGINT, SIGTERM or SIGHUP before the cleanup code sets itself up: in that case the paths are simply left behind. Cleanup should happen on those signals whatever the program had installed, and afterwards the program's own handling (custom handler or default termination) should still take place as it would have. An ignored signal must stay ignored. Room is also needed for three paths to be held at once instead of two.

Today install_once reads the existing action for each of kEndSignals and only installs end_by_signal when that action is plain SIG_DFL without SA_SIGINFO. It uses SA_RESETHAND so that, after remove_held runs, raise(sig) falls back to the default action once the handler returns. Any program with its own handler therefore gets no cleanup at all on those signals. The slot array, sized by kSlots, is also too small for a third held path, which probably some caller now needs.

Rather than relying on SA_RESETHAND, which can only bring back SIG_DFL, I keep the action found at install time per signal in a file-level array indexed like kEndSignals, and in the handler I put that action back with sigaction before raising. Because the signal stays blocked while the handler runs (no SA_NODEFER), the raised signal is delivered after return to whatever was there before: the default terminates as before, a custom handler runs as the program expects. I only skip installation when the existing action is SIG_IGN without SA_SIGINFO, so ignored signals such as SIGHUP under nohup stay ignored. One caveat: a restored SA_SIGINFO handler sees the siginfo from raise, not from the original sender, and after one delivery our handler is no longer in place; that seems acceptable since cleanup is done by then.

A test should pin down that a held path is removed and a previously installed handler is still called on SIGTERM, that with the default action the process still ends by that signal, that an ignored signal stays ignored, and that three paths can be held at once. Callers that use the slots probably need a look for the third one.